The accessor that returns the base function table, the seven functions alone as the plain program installs them, is called specifiedFunctions. The name doesn't say that this table is the plain, non-extended one. Readers have to check the header comment to tell it apart from extendedFunctions. Give it a name that states this directly.

Right now specifiedFunctions returns a FunctionTable built from mlFunctionTramps and mlNumberOfFunctions. The installedFunctions global starts from that table. extendedFunctions builds a static vector holding the same seven followed by the extended functions, and returns a table over that vector. The header comment already calls the first table "the seven alone, as the plain program installs them", so "specified" is the odd word out. I'm renaming it to plainFunctions. That pairs it with extendedFunctions and matches the comment. I'm keeping it a free function and not turning it into a constant, so its shape doesn't change. The body and the initial value of installedFunctions stay exactly as they are.

The declaration in the header changes together with the definition. Any other callers of specifiedFunctions in the project probably need updating too, and I'll search for them. No behaviour changes. A test comparing the plain table's count and entries with mlNumberOfFunctions and mlFunctionTramps, and checking installedFunctions against it, should keep passing once it uses the new name.